The simulated Source servers cannot imitate today's CS2 and Rust servers. Their info reply always ends with an extra-data flag of 0, so no keywords or game port go out. Rust's player counts above 255 therefore cannot be reproduced, and the client's handling of such replies cannot be tested against the simulator.

Right now BuildSourceInfo takes only the server. It writes the counts clamped to 255, then the version, then a zero extra-data byte. A server with keywords has no way to send them. The function also never learns which port it answers on, even though AnswerSourceQuery already passes setup.port to BuildGoldSrcInfo. So I'm giving BuildSourceInfo a port parameter that defaults to 0, which keeps existing callers working, and passing setup.port from AnswerSourceQuery.

When the server has keywords, or wide_counts is set, the extra data carries these fields in order: the game port, a steam id, the keywords, and the game id. With wide_counts, the count bytes keep only their low 8 bits, and "mp<max>,cp<players>" is prepended to the keywords, matching what Rust sends. With neither set, the reply keeps its trailing 0 exactly as before. The header comment has to describe the new layout and the new parameter. Tests should confirm two things. First, a reply with counts above 255 decodes to the full numbers. Second, keyword-less servers still produce the old bytes.